When a script run is reported, a transaction that ends inside a statement the run cannot read (a CALL, a chunk, a prepared or immediate statement) still has its earlier statements counted as kept or as undone. The run cannot know which happened. Such statements should be reported separately as uncertain, and a run with any of them should not claim that everything was kept.

Right now `ScriptRunReport` only carries `kept`, and `keptAll()` is true when that one span starts at statement 1 and reaches `lastRanStatement`. The run tracks the transaction by itself (`m_inTransaction`, `m_openSince`, savepoints, `m_undone`) and reads the server's session state after each statement. When a CALL or a prepared statement commits or rolls back inside its own body, that state tells the run the transaction has closed, but not whether the open work was committed. The old tracking still has to file that work as kept or not kept, so the report is probably wrong in one direction or the other. I'm moving the tracking into a `TransactionLedger` that fills both `report.kept` and a new `report.unclear` list, so the report states the doubt openly rather than guessing.

`keptAll()` must also require `unclear` to be empty. Otherwise a run that may have lost work would still claim it kept everything. `unclearStatements()` phrases the list the same way `keptStatements()` does, and `unclearIsOne()` lets the message choose singular wording when there is a single statement. Tests should cover a CALL whose body commits midway: the statements before it land in `unclear` and in none of `kept`, and `keptAll()` is false.